The simulator always lists a fixed set of snapshot pictures for a video alarm through AlarmFindAlarmSnapShotURL. Tests that want to check how clients handle alarms with no pictures, one picture or many cannot set this up. Make the count configurable, keeping today's behaviour as the default after ResetSite.

This header exports simulator control functions such as SetGeneratedAlarmDays, which lets a test choose how many days of generated history alarms exist, with ResetSite restoring a default. The snapshot side has no matching knob. From the new comment, AlarmFindAlarmSnapShotURL answers with three pictures for a video alarm, and probably nothing outside the simulator's code changes that number. So a client's empty-list path or paging over many URLs cannot be exercised. I follow the SetGeneratedAlarmDays pattern and add a SIMCTL_EXPORT setter, SetPicturesPerAlarm(int count). I document three as the value ResetSite gives so existing tests keep their expectations.

The implementation side still needs work. The simulator's AlarmFindAlarmSnapShotURL handler has to read a stored count instead of a constant. ResetSite must reset that count to 3. I also need to decide what a negative count means, and clamping to zero seems reasonable. Tests should check that 0 gives an empty list, that 1 and a larger value give exactly that many URLs, and that ResetSite brings back 3.